The emulated-recorder test file is meant to pin only what the MMC layer alone can show: which commands the recorder refuses, with which sense, per medium, and how the tray behaves. Its long-operation test, which walks an immediate flush through its progress reports, instead overlaps with coverage the library's end-to-end runs are meant to give. The header comment also still lists long operations. The file should keep just its refusals and tray checks, and the comment should say exactly what the file covers.

Today the file ends with LongOperationsStartedWithImmedShowTheirProgressUntilDone. It builds a cd-rw rig with longOperationPolls set to 2, writes 64 blocks, and calls SynchronizeCache with a callback. The test expects progress values 0 and 32768 and the long-write-in-progress ASCQ. It expects the buffer to hold 64 and then 32 blocks' worth, and TestUnitReady to answer not ready while the flush runs and OK after it. This pins the emulator's polling arithmetic at a level the file's own header still claims for this file, apart from the burning, appending and formatting it leaves to end-to-end runs through the library.

I plan to delete that test and drop "long operations" from the opening comment, so the comment lists only the refusals by medium and the tray. Keeping the test and rewording the comment is the other option, but then the file's purpose stays mixed. The same trimming is happening in the neighbouring suites: a TOC-parsing test, a track-record layout test, the ASPI call-back test and the recording interruption table are all going. The wrong-start and too-big refusals move into a device-calls test.

Before I delete it, I still need to check that something else drives a flush with immediate set and reports progress through the library. Otherwise longOperationPolls and the long-write sense would lose their only check. If nothing does, a library-level test should assert that the progress goes up and that the drive reads ready once the flush has finished. Nothing else in this file depends on the removed test, so the tray test becomes the last one in the file.